When a gateway delivery is interrupted and the message is sent again, the store cannot tell that it already received that message. Records can be committed twice, and a file-mode delivery that stopped halfway leaves partial attachments behind. The wanted outcome is that the caller can attach a delivery key to a message and ask whether that key was already delivered. A repeated delivery should be refused. Files left by an interrupted keyed delivery should be cleaned up before a new attempt. This prevents duplicate messages after retries.

Today the C entry points in this file forward each SGW_ call to GatewayStore::Current(). StoreOpName maps every StoreOp value to its name through kNames, and a static_assert ties the table size to StoreOp::kCount. No call lets a caller ask about, or mark, a delivery. So a retried message is simply stored again.

I am adding three calls. SGW_store_file_begin and SGW_store_file_done bracket the attachments of one keyed message in file mode. SGW_is_delivered answers 0 when the key is known and kStoreNotFound when it is not. Like the existing calls, each is a thin forwarder to a new virtual on GatewayStore, so SqliteStore and ScriptedStore both have to implement them.

The three new StoreOp values are appended before kCount. Their names go at the end of kNames in the same order, and the static_assert catches any mismatch in count. I also define IsDeliveryKey here, the one validator that every path shares. It accepts a key only when it is non-empty, at most 127 characters long, and made only of ASCII digits and letters, because the key ends up both in a file name and in SQL text. Checking character ranges explicitly, rather than calling isalnum, keeps the result independent of locale.

A test should pin down StoreOpName for the three new ops. It should also check that IsDeliveryKey rejects an empty key, a key of 128 characters, and any punctuation or path separator, and accepts a key of exactly 127 characters. Finally, it should check that the forwarders reach the current store, for example through ScriptedStore, whose default answer for is_delivered is kStoreNotFound.